On a virtual machine, semantic searches in a long-running server get slow after the server has been idle for a few seconds. The int8 vector segments stay memory-mapped, and reading mapped file pages after a pause costs several times more than reading the process's own memory. A search reads thousands of rows, so every query after an idle spell pays that cost. The server should be able to keep a segment's rows in its own memory, within a process-wide budget. Answers must stay exactly the same, and the switch must be safe while searches are running.

Today every read of an int8 segment goes straight through the mapped pointers. That covers score, prefetch_row, row_vector, stored_row and sign_bytes, which use scales_, codes_ and signs_. The server's warm-up in touch_rows reads each row once on the parallel pool so the pages land in the page tables. That helps the first query. It does not help queries that arrive after the server has sat idle, because the file-backed pages get expensive to read again on a VM. Warming harder will not fix that. The rows have to live in anonymous memory.

My plan is to copy the three regions of a mapped int8 segment into one heap buffer. That is the scales, the codes, and the sign bytes, which add up to row_bytes() = n_rows*(4+dim) + sign_len_. I put the scales first, because the start of a new[] buffer is suitably aligned for floats. Every reader then goes through small accessors, scales(), codes() and signs(), which use the held copy when one exists and the mapped pointer otherwise. The copy comes from the bytes the open already checked, so scores and row reads cannot differ.

Concurrency shapes the design. hold_rows_in_memory is const and has to be safe while searches run. It can't simply reassign scales_ and the other pointers, because a search could read a mix of old and new pointers. So I keep the copy in the RunsCell next to the existing once_flags, under a mutex, with an owning unique_ptr and an atomic pointer. The atomic is stored with release ordering and loaded with acquire. The copy is never cleared while the segment lives, so a search that already picked up a mapped pointer keeps reading valid, identical bytes. A second call finds the owner set and returns true right away, even with a cap of 0. Segments that are not int8, or that have no RunsCell, return false.

The budget is process-wide, kept as a static atomic counter. I fetch_add the segment's size first and back it out if the total would exceed the cap, so two segments racing can't both slip under it. HeldRows' destructor subtracts its size, which means the bytes come back whenever a segment is destroyed. held_row_bytes() exposes the counter for tests and monitoring.

Copying also pays the page-fault cost once, up front. I'd like that to be cheap on a VM. So I populate the destination with MADV_POPULATE_WRITE, after asking for huge pages, and the mapped sources with MADV_POPULATE_READ, all limited to whole pages inside each range. This is best effort: the calls are guarded by #ifdef, and their failures are ignored. In touch_rows, the server calls hold_rows_in_memory with a 1 GiB cap and skips the read-through warm-up when it succeeds. Segments that don't fit keep the old warm-up. The header needs <atomic>, the HeldRows struct, and the new RunsCell fields.

The test builds two segments and reopens the set twice. On the first, it calls hold_rows_in_memory per segment. A cap equal to the bytes held before the test must refuse. UINT64_MAX must succeed, and a later call with cap 0 must still return true. The counter must then rise by exactly the sum of row_bytes(). Searches of every flavour, plus row_vector reads, must match the all-mapped set. After I add a segment and tombstone some rows, a reopen that shares the held segments must match a fresh open. It is also worth checking that the counter drops back once the sets go away.